Fix the report writer's run so that measuring the employee name and place texts happens on the sheet exactly as the template left it. Today the head is filled in and bordered first, so the template texts read during measuring are no longer the template's own.

In TWriter::Run, after CheckTemplate, the code calls Header() and, when not writing for Excel, t.Border over rows 10 to L.HeaderLast. Only then does it build the list of texts. For every fourth row of in.Kg1 starting at 2, the list gets NameText(r) and PlaceText(r + 2), and it goes to t.MeasureTexts(L.FirstRow, 4, texts). The measure is meant to run while the sheet is still the template's, so its cost does not grow with the number of employees. It also reads the template's texts along the way. Because Header() has already written into the head, those reads probably pick up filled-in values instead of the template's.

I could add a separate read of the template texts before Header(), but that costs another round-trip. Moving Header() and the conditional Border after the measuring block costs nothing extra. InsertRows and everything after it keep their order.

A test should check that the texts read are the template's originals. It should also check that the head still ends up filled and, outside Excel, bordered before rows are inserted.